The progress bar in the main window shows its count as raw digits, "1234 de 1234", while the run summary dialog already writes counts the Brazilian way, "1.234". Operators read large record counts, often in the tens of thousands, so the bar should read "1.366 de 20.016". When a step finishes, the full bar should actually be seen. The tests should expect the new text, and they should also cover how the status line ends after "Concluído!".

Today the summary dialog's file has a private helper, numero, inside its anonymous namespace. It formats a std::size_t with a static pt-BR QLocale and is used for the per-motive counts and the table cells. The main window's bar has nothing like it. Its format string is fixed once to "%v de %m", and Qt fills that with plain integers. I want one formatter for both screens. Copying the QLocale code into the window would let the two drift apart. So I move the helper out of the anonymous namespace, under the name textoDoNumero, and declare it in the dialog's header next to textoDaDuracao. That header needs cstddef for std::size_t. The dialog's own calls switch to the new name.

In mostraProgresso I take std::max(total, feitos) into a local and use it both for the range and for the text. I then set the format on every call with "%1 de %2", filled with the locale-formatted counts. Building the text from the size_t values avoids the INT_MAX clamp that limite applies to the bar's range and value. The fixed setFormat call in criaControles goes away.

There is also a painting problem: the next step's status empties the bar right away, so a finished step may never be drawn full. When feitos >= todos I call repaint so the full bar is painted immediately. The window tests should expect "0 de 1.234" and "1.234 de 1.234". The generation test should check that an empty status follows "Concluído!". It should also ignore the "Arquivo gerado em" line that probably appears afterwards, instead of requiring the last status to be empty.